Loading a long macro file is slow, because every events file goes through the general JSON reader. Macro files should load faster while giving exactly the same events and the same valid/invalid result as today, so that stored macros behave the same.

Today ParseMacroEvents calls ParseStoredJson with HasEventsArray, takes EventsOf(stored.root), and returns whether the state is Valid. It builds a full tree for the whole document, and that cost grows with long event files. I want a dedicated reader, ReadEventsQuickly, that returns an optional MacroRecord for the common shape of the file. When it declines, the tree path takes over as before. Trying the quick reader first with a fallback keeps every odd or malformed input on the proven path. On success I return true. So the quick reader may only accept input that the tree reader would call Valid with the same events, and it must decline everything else.

That equivalence is the risk. I keep the old body as ParseMacroEventsTree, declared in the header, so it can serve as the reference. The fuzzer then checks that ParseMacroEvents and ParseMacroEventsTree agree on both the bool and the record, and aborts if they differ. Tests should cover inputs near where the quick reader stops accepting.